In the web engine control, the guard in the navigation and new-window callbacks is named `engineCallback`, and the comment says the page "cannot" be asked anything. Neither says what the guard really means: the engine is blocked waiting for our answer, so we deliberately don't query the page. Renaming it and rewording the comment would make that intent clear to readers.

In beforeNavigate and newWindowRequested, a PageCallGate::Hold is created on the stack for the rest of the handler. That handler either calls host()->controlBeforeNavigate or host()->controlNewWindow. The local is named engineCallback, which only says where we are, not why the gate is held. The comment also says the page "cannot" be asked anything, which sounds like a hard impossibility. What the gate really expresses is a choice: the engine is synchronously waiting on our return value, so we hold off calls into the page until we answer. I'll rename the local to engineWaits and change "cannot be" to "is not" so the name and the comment say the same thing.

Behaviour doesn't change. The Hold's lifetime and scope stay exactly as they are, and so does the early return when host() is null. Since the local is only used for its RAII effect, nothing else references it. I'll still check other call sites of PageCallGate::Hold in the project so the naming can stay consistent. No new test is needed. Existing tests around navigation and new-window handling should keep passing unchanged.